The programs dialog has several visual problems. With no programs it shows a blank grid row that is visible and selected, as if it were a real entry. Its column headers have fixed widths, so with a larger application font a caption and the column's filter button no longer fit and the caption gets cut. A long program folder is cut at the end, hiding the final part of the path. The hover effect on its buttons uses hard-coded blue and black, which looks wrong on a dark palette. Every caption should show in full, long folders should keep both ends, and hover colours should follow the theme.

Today an empty program list still leaves one blank row in the grid. That row is visible and selected, and `currentProgramRow()` returns 0 as if a program were there. I want to keep the row, because the rest of the grid code probably expects at least one row to exist. But it should be hidden and unselected, and `currentProgramRow()` should return -1. In `fillAndTotals` I keep expecting the blank row in `rowsOf` and "Totally 0 programs" in the totals label. I add checks for the current row, for whether row 0 is hidden, and for whether the selection is empty. Each of these depends on whether the list is empty, so the non-empty rows pin the normal case too.

The header sections appear to be sized to fixed design widths of 40, 113, 109 and 120 pixels. Each section also carries a filter button, so the space left for the caption is smaller than the width suggests. At a larger application font the caption no longer fits. My rule is that each section is at least its design width and at least as wide as the caption's advance, plus twice the style's `PM_HeaderMargin`, plus the filter button's width. A column should be wider than its design width only as far as its caption needs, which I can state as: if it is wider, it equals `sectionSizeHint`. This rules out simply making every column wide, and it keeps the compact layout at the usual font size. The header height must also be at least the font's line height.

To test this I run the dialog at 9 and 14 points. I set the application font and restore the old one with `qScopeGuard`, so a failing check cannot leak the large font into later tests. I measure with the header's own font and style rather than hard-coding pixel counts, because those differ between platforms and themes. The failure message names the caption and both widths, which makes a miss easy to read.

Long folder paths are cut at the right today, which hides the last folder, usually the one that tells entries apart. Eliding in the middle keeps both the root and the final component. The full path also belongs in the cell's tooltip so it can still be read. The test uses a long folder and checks that the grid's `textElideMode()` is `Qt::ElideMiddle` and that the tooltip of item (0, 2) equals the full folder. Checking the mode rather than rendered text keeps the test independent of column width.

The hover effect sets the button text to pure blue on enter and pure black on leave. On a dark palette the black makes the text unreadable after the pointer leaves. On enter I want the palette's `Link` colour, which is blue on a light theme and a lighter blue on a dark one. On leave the button should get back exactly its normal colour, not a fixed black, and the bold font should go away as now.

Separately, the state's `applicationFolder` is being renamed to `settingsFolder`. The main window tests move to the new name too, and `saveAndCloseThatCannotWrite` must point `settingsFolder` at a path through a regular file. The failure should still name "programs.conf" and leave the dialog open with the list unchanged.